Reading a whole regular file can need about twice the file's size in memory. The buffer is sized to the file, but one more read is then attempted to check for the end, and that read first grows the buffer. Under tight memory, a file that would fit can then be refused as "is too large to be held in memory". A file that fits in memory, but whose CSV output does not, should reach conversion and fail there cleanly. So a file should take no more memory than its own size, unless it grew while being read.

Right now readRegularFile sizes `bytes` to `st_size` and calls readToEnd with `filled` set to 0. The loop grows the string by 64 KiB whenever `filled` equals its size, then reads into it. So once the file's exact size has been read, the loop grows the string one more time just to see the zero-byte read that marks the end. Growing a std::string past its capacity probably reallocates geometrically, close to double the capacity. For a large file, that one extra 64 KiB step can therefore ask for about twice the file's size and end in bad_alloc. I want to test a conversion that runs out of memory while building the CSV, under a 256 MiB address-space limit with a 160 MiB data file. That test cannot reach conversion while reading the file already fails.

I will split the read into two phases and put the EINTR retry in a small lambda. The first phase fills the pre-sized buffer. If it hits the end early, the file has shrunk, so I shrink `bytes` to `filled` and return. The second phase reads into a 16 KiB buffer on the stack and appends only when data actually comes back. An unchanged file then costs one extra read that returns 0 and no allocation. A file that grew still gets read in full. Its append may reallocate, but any bad_alloc or length_error is caught as before in readRegularFile.

An empty file skips the first phase entirely. Read errors keep the same "cannot be read:" message. The `filled` parameter goes away, so I will update the call site. The existing low-memory test for readRegularFile should still get "is too large to be held in memory" for its sparse file. The new CSV test pins down that a file that fits is read, and that the conversion then reports its failure.